The erased-memory type keeps its held bytes private behind member accessors, unlike the plain-data style wanted for the device's memory types. Its state should be plainly visible to callers and tests, with unchanged behaviour: unstored bytes read 0xFF, and stores still land where the firmware reader expects.

The firmware reader writes into `image.bytes` through the memory's own members: `at(address)` for each byte when a record overlaps, wraps or runs past `flash_bytes`, and `bytes_at(first, record.length)` for the fast `memcpy` path. Once `ErasedBytes` becomes a struct with a public size and a public `held` vector, growing and changing bytes move to free functions. So both call sites here switch to `byte_to_change` and `bytes_to_change`. The semantics must not move: `held` grows from address 0 up to the last 4 KiB block reached, and new bytes are erased. Keeping forwarding members would leave two ways to do the same thing, so I drop them.

The zero-length record still returns before the `memcpy`, so no empty range is ever requested. The device model's page writes, chip erase and bit writes need the same treatment, including `set_bits` and `clear_bits` on the written bits. The `ErasedBytes` tests should pin `held.size()` growth (2 × 4096 after a store at 5000), erase back to all 0xFF, and differences across held and unheld blocks.